In a merged view of several logs, the marks list should follow the merged rows. A mark placed on an earlier row should come first, whichever file it belongs to. Today the test only covers a single mark, so nothing checks the order once marks sit in different files. If the list followed file order or the order marks were made, it would no longer match what the user scrolls through. We want a test that puts a mark on db.log's first line, above an existing mark, and expects it listed first.

The existing test in MergedCommandsTest marks one merged row, opens ViewMarks, and checks the single MarksList entry's line and note. It then edits the note and confirms it lands in the source document's marks. That pins down where a mark belongs, but not how several marks from different files are ordered. The whole point of the merged list is that it reads in row order, so I want a second mark, from another file, on a row above the first one.

I extend the same test rather than writing a new one, because the setup is already there: the `rows()` helper, `rowPoint`, `pick`, and the earlier row `at`. I find db.log's first line by its row text ending in " db 0" and assert that this row comes before `at`, so the check really covers ordering. Ctrl+Home makes sure the row is on screen before I click it. ToggleMark opens the note field, and Escape leaves the note empty. Then I reopen ViewMarks and look up the MarksList again, since the widget may be a different instance. I expect two entries, with the top one reading "db.log:1" and an empty note.

The `item` lambda reads through `list`, and `list` is now reassigned, so I make the lambda capture `list` by reference explicitly. That way it clearly sees the new list. Whether the implementation already sorts by merged row, rather than by source or by insertion, still needs a look. If it does not, the list model has to sort its entries by the merged place of each mark.